Opening an animated image (an APNG, say) shows only a single image. There is no way to look at its other frames or watch it play. Users want to step forward and back through the frames, wrapping at the ends, and to play the animation at the file's own delays.

Right now ShowImage sizes the view from session_->Source(), which is the whole image as opened, and nothing in the form knows about frames. The session is gaining FrameCount, ShownFrame, ShowFrame (which wraps either way), FrameDelay and ShownSource. So the form needs View menu commands for Previous Frame, Next Frame and a checkable Play Animation, plus one StepFrame(int step) that both stepping and playing go through. ShowImage has to size the view from ShownSource, because each frame is shown at its own size. For playing I'm choosing a single-shot frameTimer_ over a repeating one. It is restarted with FrameDelay after each step, so every frame keeps its own delay, not the first frame's.

Edge cases. StepFrame does nothing while Busy(), and nothing when ShowFrame reports no change. UpdateCommands disables all three commands unless the form is idle and FrameCount() > 1, and it unchecks Play, which stops the timer through the toggled handler. A test should check wrap-around both ways, that delays vary per frame, and that the commands are disabled for still images.